The video capture pipeline and encoder selection pass codecs around as bare integers. The user's codec choice is a `std::int32_t`, where 0 means automatic. The chosen encoder's kind is an `int`, where 1 means H.264 and 2 means HEVC. The capture code compares against these magic numbers to pick the HEVC profile, the GOP size and whether CABAC is turned off. That is easy to misread and easy to get wrong. Codec choices and codec kinds should be named and type-checked throughout the capture path and its tests, with no change in behaviour.

Today `VideoCapturePipeline` holds `m_codecKind` as an `int` that defaults to 1. Three spots branch on it. The output type gets `eAVEncH265VProfile_Main_420_8` when the kind is 2. The GOP size is forced to 0xFFFFFFFF when the kind is not 2 and `options.sliceMode` is nonzero, and otherwise it is `2 * frameRate`. CABAC is disabled when the kind is 1. None of these numbers explain themselves. They also mix up two different things: what the user asked for (automatic, H.264, …) and what encoder was actually chosen (H.264 or HEVC). Both currently share the same integer space.

I'll use two scoped enums. `VideoCodecChoice` is the request, with `Automatic` and `H264` among its values. `VideoCodecKind` is the result, with `H264` and `Hevc`. Keeping them as separate types means the compiler refuses to let a choice stand in for a kind. A single enum, or named constants on `int`, would not give that. `EncoderSelection::SearchVideo` takes a `VideoCodecChoice&`, and its switch becomes `case VideoCodecChoice::Automatic`. `EncoderQuery` gets a `videoCodec` field in place of `codec`, so that field needs a look. `ChooseVideo` writes out a `VideoCodecKind`. In the header, `m_codecKind` becomes `VideoCodecKind` defaulting to `H264`, and its comparisons use the named values. I'll keep the GOP condition's logic exactly as it is and only rewrap it, because this is a pure rename. Every other caller of these functions still needs checking for leftover integer literals.

The tests have to follow. The integration topology builds its own encoder and must take a `VideoCodecChoice`. It also switches its sink kinds to `RingStreamKind`, and its support header gets a new name. The encoder-search tests pass `VideoCodecChoice::H264`. The `ChooseVideo` test should seed `kind` with `Hevc` before the call. Then asserting `VideoCodecKind::H264` afterwards proves the function really wrote the value, rather than the default happening to match.